In the Qt backend, a plain window that is neither document style nor document class currently appears as an ordinary framed window. It should have no frame and stay above the application's other windows. A window should also be able to ask for a solid background colour instead of the theme's.

Right now the CQtWindowWidget constructor turns off delete-on-close, gives dialogs the window background role, and enables auto-fill. It never looks at the window's style or class flags. So every CWindow becomes a normal decorated top-level, including plain ones such as splash or about panels. My fix: when neither GetStyle() has kStyleDocument nor GetClassFlags() has kClassDocument, I set Qt::SplashScreen together with Qt::FramelessWindowHint. That removes the frame and keeps the window above the application's windows, without going as far as Qt::WindowStaysOnTopHint, which would sit above other programs too. Both flags have to be checked, because either one alone marks a document.

For the colour, the view interface needs a virtual SetBackground that does nothing by default, so backends that don't support it are unaffected. The Qt view overrides it and sets QPalette::Window on its widget. That works because auto-fill is already on, so the widget paints its palette's Window colour. A test should check the flags on a plain window, confirm a document window keeps its frame, and confirm the palette colour after SetBackground.